The sell-history code has its own copy of the rule for reading money amounts, which accept numbers or numeric text and refuse anything else the way the database would. Other handlers need exactly the same rule. There should be one shared definition, so amount parsing and its error stay identical everywhere.

Right now `amount` takes the value itself. A missing or null value, or text that is empty after trimming, counts as 0. A finite double passes through, and so does text that parses to a finite number. Anything else throws a `Fault` with status 400, the message "invalid input syntax for type numeric" naming the field, and code 22P02. `amountArg` just looks the field up in the args and hands it to `amount`. This rule is probably useful to other backend handlers as well, and a private copy here will drift away from theirs over time.

I'll keep `amount` and `amountArg` as thin forwarders to the shared `numericValue` and `numericArg`, so none of the callers in this file have to change. I still need to confirm that the shared helpers keep the current behaviour: null and empty count as zero, non-finite values are refused, and the message and SQLSTATE stay the same. With the forwarders in place, the `std::isfinite` include may no longer be needed here. Tests should cover these cases: a numeric string with surrounding whitespace, an empty string, null, a missing key, NaN or infinity, and non-numeric text, which must give a 400 with 22P02.